When a reassembly pass continues a file that an earlier look marked damaged, it takes on every piece that look joined to it. Some of those joins were wrong and never reached the file's end. The file should instead continue from its first piece only, and the other pieces should return to the pool of candidates so that better joins can be found.

Right now, for each continuable open row with a structure and some bytes written, TReassemblyPass::Run copies every piece from PiecesOf(row) into the broken file. It then sets Bytes to row.BytesWritten. For a row whose verdict is Damaged, the pieces after the first are joins the second look made that did not carry the file to its end. Keeping them means the engine starts from a chain that is probably wrong, and those sectors stay unavailable to other files. My plan is that for Damaged rows I keep only the first piece and push the rest onto free, so they are looked at like any other candidates. Rows with other verdicts keep all their pieces as before.

Bytes can no longer simply be BytesWritten, because fewer pieces now stand behind it. I will add up Count times bytesPerSector over the pieces I keep and take the smaller of that sum and row.BytesWritten. That also covers a first piece longer than what was written. This change depends on the engine side, which now lets the cluster right after the known pieces count as a candidate; that part still needs a look. A test should check a Damaged row with several pieces: it keeps one piece, the others appear in free, and Bytes is capped.